Today the daytime clock sync cannot stop while it is looking up the server's name. The look-up calls the system name service directly, and nothing interrupts it. If DNS hangs, neither the server's time-out nor a cancel has any effect until the name service gives up, and a cancelled clock sync can sit far past the time it was allowed. The time-out should cover the look-up as well as the connection and the answer, and a cancel should end the call promptly even mid-look-up. Tests also need a way to supply their own name look-up.

At present `connectTo` calls `getaddrinfo` inline with the host and port, then walks the `addrinfo` list and tries each address until one connects. Only the connect and read steps respect the deadline and the `cancel` flag; `waitFor` polls in slices. `getaddrinfo` has no deadline and no way to be cancelled. The result is that a stuck resolver makes `readDaytime` block for as long as the system takes, and in the meantime both the `DaytimeServer::timeout` and `*cancel` are ignored.

The name service can't be interrupted, and I don't want to tie this to an async resolver library. So I'll run the look-up on its own detached thread and have the caller wait on a condition variable. The caller wakes either when the look-up finishes or every `kPollSliceMs`, so it can check the cancel flag and the deadline. The shared state (mutex, condition variable, finished flag, addresses) goes in a `shared_ptr`, and the thread keeps its own copy. If the caller gives up, the thread ends later on its own and writes into state that nobody reads. Joining isn't an option, because that would bring back the very blocking I'm removing. If the thread can't be started (`std::system_error`), I treat the look-up as failed. Any exception from the resolver means the look-up found nothing.

Tests need a name service that hangs on demand. To make that possible I'll make resolution pluggable: a `HostResolver` function type, a public `systemResolve` that wraps `getaddrinfo`, and an optional `resolve` member on `DaytimeServer`. When `resolve` is empty, the default is the system resolver. Because the resolver now returns `QHostAddress` values and not `addrinfo`, I have to build the socket address myself. For IPv4 that means `sockaddr_in`. For IPv6 it means `sockaddr_in6` with the 16 bytes copied over; the scope id is read as a number when it parses as one, and otherwise resolved with `if_nametoindex`. Any other kind of address is skipped. `systemResolve` passes no port and asks for `SOCK_STREAM` only, but each address can still come back more than once, so I'll remove duplicates. The socket is opened with `SOCK_STREAM` and protocol 0.

There are some edge cases. The look-up uses the same deadline as the connect and read, so one time-out covers the whole call, and the header comment on the `timeout` field should say so. The connect loop should also check cancel before each address, so a long list can't keep trying after a cancel. A look-up that finishes and returns an empty list should fail cleanly. When the resolver returns several addresses, they must be tried in the order given, and a refused connection moves on to the next one.

Other things have to change with this. The header needs the new type, the function and the field, and its doc comment should mention that cancel also works during the look-up. The test helpers need a `HangingResolver` that counts calls and blocks until it is opened. Its destructor must open it and wait until no call is still blocked, because the detached thread keeps its own copy of the resolver and may still be sitting in the name service after the test has finished.

The tests should pin down these cases. A name that never resolves returns nothing after roughly the time-out, not earlier and not much later, and the resolver is called exactly once. A cancel set mid-look-up ends `readDaytime` promptly. A clock sync that is already cancelled makes no attempt and sets nothing. A list of a refusing loopback address followed by the real one still reaches the server with exactly one accepted connection, and a host that resolves to nothing fails. `systemResolve` turns numeric IPv4 and IPv6 strings into single addresses.